When a new item is added on Unix from a file whose modification time falls before 1970 or after early 2038, the archiver still writes that time into the extended-timestamp extra field. That field holds 32 bits, and readers disagree on whether to treat them as signed or unsigned. For such files, tools then show a wrong date, or different dates for the same file. An item should only carry a UTC time that every reader interprets the same way. Outside that range it should rely on its MS-DOS date and time alone.

In PrepareNewItem, the Unix branch always sets HasUtcModTime, copies the file's mtime into UtcModTime, and pushes an ExtendedTimestampField onto ExtraFields. The mtime comes from stat or lstat, or is the current time when the source is unknown. The field stores 32 bits, so anything below zero or above INT32_MAX is either truncated or read differently by signed and unsigned readers. The MS-DOS fields are filled from the same modified value through DateTimeToDosDateTime regardless, so they are still there as a fallback.

I can't clamp the value, because that would record a date that is plainly wrong. Choosing one signed or unsigned convention only suits some readers. So I'll guard all three assignments with modified >= 0 && modified <= INT32_MAX, since that is the window where both readings agree. Both bounds are inclusive: 0 and INT32_MAX themselves are stored, and -1 and INT32_MAX + 1 are not. For INT32_MAX I need <cstdint>. The Windows branch and the MS-DOS time are not touched. I'll also rewrap two long expressions while I'm in this function; they behave the same.

A test should set a file's mtime with utimensat to 0, a normal date, INT32_MAX, a pre-1970 value, INT32_MAX + 1, and a value past 2^32. For each, it adds the file and checks HasUtcModTime, the ExtraFields count (one or zero), and UtcModTime when stored. It should cancel the update so nothing else interferes. Whatever writes the extra field, and any code that reads HasUtcModTime back, probably still needs a look to confirm that a missing field is handled.